The default database connection string and the one built for a user-picked file are assembled separately from the same pieces, so a change to one can silently miss the other. Both should come from one definition and produce identical text for the default database file.

Today DefaultConnectionString builds its own string. It starts with "PROVIDER=MSDataShape;DBQ=", adds QDir(programFolder).filePath("ambrelle.mdb"), then ";DefaultDir=", the cleaned native-separator folder, and ConnectionTail(). PickedFileConnectionString does the same with a caller-supplied file. The only real difference is where the DBQ path comes from. That duplication is how the two could drift apart when the provider prefix, the DefaultDir handling or the tail changes.

I'll make the default case call PickedFileConnectionString with the ambrelle.mdb path and the same program folder. To do that I'll place the picked-file function first, so no separate declaration is needed. The output stays byte-for-byte the same, because both bodies already format DBQ and DefaultDir identically. Callers shouldn't need changes. A test should pin that DefaultConnectionString(folder) equals PickedFileConnectionString of folder's ambrelle.mdb path with that folder. It should cover a folder with a trailing separator and one with forward slashes, which checks the cleanPath and native-separator handling of DefaultDir.